The program can only work with one camera: with two plugged in, the Video menu offers no way to pick which one's preview the window shows, and only that one is served. I want Video > Camera to list every camera with a check mark on the one shown, and switching should change the preview. Every camera should be served and its viewers counted together in the status bar. "Serve This Camera" should let a camera be left out, be refused while the server runs, and be remembered for each camera across a restart.

Today MainFrame owns a single capture device, creates it in its constructor and destroys it in its destructor. Commands holds a reference to that one device, and the server controller is built around it, so there is only ever one camera to preview or serve. The menu command ids stop at the few Video entries (up to 206) before Setup at 300. Nothing gives a second camera a place in the window, in the commands, or on the server.

I am moving the cameras, the server and the picture keepers behind a station object that MainFrame owns. It opens the chosen camera first, so a failure there still shows the existing "Error initializing vfw capture window!" box, and then opens the others. Commands changes from a device reference to a pointer that can be re-aimed. That way Preview, Format, Source and Exit act on whichever camera is shown, and I avoid rebuilding Commands, which would lose its record of whether the server is running. Camera items get a small block of ids, 210 through 219. Any id in that range goes to the window's camera switch, and everything outside it is still an unknown command. Serve This Camera gets 207 and uses the same refusal as the other settings that must not change under a running server, with the text "Please shut down the server before choosing the cameras served."

There are a few edge cases. An item id beyond the number of cameras present must not exist in the menu, and switching to it must do nothing. Switching to the camera already shown should only refresh the menu. The preview state should follow the window to the newly shown camera. The camera chosen at start is always served, so its serve check reads on even if it was cleared before. Select Driver acts on camera 0, so the window switches to it first and the others are reopened afterwards, so that no camera is opened twice.

The test starts with two pattern cameras of different sizes, 640x480 and 320x240, so the picture size shows which camera is on screen. It checks that the first camera is checked, the second is not, and a third item does not exist. Switching must raise no message box, must change the picture and the checks, and must keep "Previewing". With the server running, a client on /video and another on /?action=stream_1 must both get stream heads, and the status must read 2 users.

The test then toggles Serve This Camera: it is refused while the server runs, and it clears the mark once the server is stopped. After a restart, the first camera is shown again and is served. The second keeps its cleared mark, and /cam/1/video must answer 404.